Scale factors and dot coordinates are float values, but the UI displays them with fifteen significant digits. A factor of 0.02 appears as "0.0199999995529652". Users should see the text they would type themselves, such as "0.02", and that text must read back as exactly the same float.

FloatToStr takes a double and formats it in the general style with fifteen significant digits. When a single-precision value is widened and passed in, the binary noise of the float shows up in the output. ScaleText, the encode form's Fx/Fy edits, and the pick test's dot lines all do this. I want a formatter that takes a float and produces the shortest decimal that round-trips to that same float. std::to_chars on a float does exactly that, so the new helper only wraps it. I would rather not change FloatToStr. Its fifteen-digit double behaviour, along with the NAN/INF and scientific rules, is pinned by existing tests and is probably relied on elsewhere.

The tests should check the typed-looking outputs: "399.73", "0.05", "-101.5", and "0" for zero. They should also cover round-trip exactness through StrToFloat for awkward values: 1/3, 1e-6, 3.4e38, and 1234.5678. The Scale test should expect "0.02" and "0.025", and confirm that ReadScaleFactors recovers the identical factor, including for a computed third.